The parser sources do not share one brace style. Function and constructor bodies open their brace on a line of its own, short helpers such as holds take four lines, and some signatures wrap early. The code should follow a single compact style: the opening brace on the signature line and a wider line limit. This keeps diffs and review consistent.

In this HRCH parser file, holds, numberAfter and zj_HRCHParser::readHRCHFile each put their opening brace on a separate line. holds spends four lines on a one-line body. The same layout shows up in the SMF, 3DC, STL and shape-text parsers and in the shared zj_detail header, along with signatures and expressions wrapped at a short width. The change is purely about layout. I move each opening brace onto its signature line, collapse holds to a single line because it now fits, and keep the comments and bodies exactly as they are.

Behaviour must not change at all. That means no edits to tokens, logic or the numberAfter offset arithmetic. I'm not touching code by hand in an ad hoc way. The change should be applied file by file together with the matching formatter configuration, so later edits don't drift back. No new test is needed. The existing parser tests should pass unchanged, and rebuilding confirms that nothing but whitespace moved.